The HFS node helpers take bare pointers, and some take no size at all. The descriptor reader and the record-offset lookup can read past a short buffer. The trace code and other callers should pass the node's real extent, so these reads are checked against the bytes actually held. A too-short node should then yield an empty descriptor or offset 0, not garbage.

Today ReadHfsNodeDescriptor takes a raw pointer and reads the first 14 bytes with no length. HfsRecordOffset takes a pointer plus a separate nodeSize, which callers must keep in step by hand. In this trace file, TraceHFSNodeDescriptor passes its node pointer straight through. TraceHFSLeafRecords checks nodeSize against kMinNodeSize and then calls both helpers with the pointer. I am moving the helpers to std::span so the length travels with the data. The descriptor reader returns a default descriptor when given fewer than kNodeDescriptorBytes. The offset lookup returns 0 when the word is not inside the span.

Here, TraceHFSLeafRecords builds one span over node and nodeSize and uses it for both calls. TraceHFSNodeDescriptor has no size parameter, so for now it wraps the pointer with BytesAt for kNodeDescriptorBytes. Threading the real node size through its signature can come later. The other callers (ForEachHfsRecord, the attribute walk, the catalog scan, IsHFSBTreeHeaderNode) need the same conversion. Tests should check that a 13-byte span gives an empty descriptor, and that an out-of-range record index gives 0.